The crash-report network client cannot take the completion handler that the app gets when a background URL session finishes delivering its events. So the owner of such a session has nothing to pass it to, and nothing calls it back. The client also ignores a session being invalidated. What we want is for the client to keep that handler and run it exactly once on the main queue when the session's events are done, and to log when it is asked to finish without a handler. An invalidated session should be logged in debug mode.

Right now EMBNetworkClient only responds to DidReceiveData, DidComplete and DidReceiveChallenge, and it has nowhere to hold a completion handler. I'm adding a std::function member that m_mutex guards, plus a setter that replaces any handler kept earlier. The finishing call swaps the handler out under the lock, so a second call finds it empty and logs "background callback is nil?" instead of running it again. I don't run the handler inline. I dispatch it to platform::foundation::mainQueue(), because the system expects that handler on the main thread and the events may end on the delegate queue. Handing it over also keeps the lock from being held while it runs. On this platform sessions end with the launch, so only the owner of a long-lived session will call this. The header comment says so.

For invalidation, the session delegate interface gets a DidBecomeInvalid callback. EMBURLSession needs to report it once, when invalidateAndCancel or finishTasksAndInvalidate runs, and with no error. The client logs it through progress and adds the callback to respondsTo. Completions can still log during exit, so the static log is heap-allocated and never destroyed. The test should show that a call from another thread doesn't run the handler before the main queue drains, that a second call logs the nil message, and that the handler runs once, on the main thread.